Reading the start of a file reports which step failed, opening or reading, through a bool passed by reference. The bool sits apart from the error it describes, so a caller can ignore it or read it stale. The catalogue depends on that distinction to tell "cannot open" from "read failed". The result itself should carry both the system's reason and the failed step. Separately, file names joined onto a directory in the Windows code should be joined the same safe way everywhere, so a name is never treated as a path of its own.

Today the Windows ReadFileStart clears open_failed, sets it when OpenExisting returns INVALID_HANDLE_VALUE, and otherwise passes on ReadUpTo's result unchanged. The POSIX version has the same shape. I want the failure to travel inside the result. SystemResult gains a second template parameter E, which defaults to SystemError so existing users don't change. ReadFileStart then returns SystemResult<std::size_t, FileStartFailure>, where the failure holds the step (Open or Read) and the SystemError. An open failure returns the Open step with LastError(). A failed read returns the Read step with got.error(). Success returns *got. The handle is still closed before either outcome is returned. I prefer this to a separate enum out-parameter because it fixes the decoupling itself, not just its type. The void specialisation needs to be written as SystemResult<void, SystemError>.

In RemoveIfAbandoned and DirectoryEntry::IsRegularFile, the code uses directory / PathFromUtf8(name). The / operator can replace the directory outright when the name begins with a separator or a drive. The catalogue already has a text-joining PathInDirectory. I move it into the platform layer and define its edge cases: no second separator after a root, none after a bare drive such as "C:", and an empty directory gives just the name. Both Windows call sites then use it, and the catalogue calls platform::PathInDirectory.

ReadFirstBytes in the catalogue switches from the bool to failure.step. The Windows test that uses the bool needs updating: it should check the Open step and the "in use by another program" reason. A portable test should pin a short read returning 3 bytes into an 8-byte buffer, and a missing file giving Open with NotFound.